The context-menu toggle tests fail when the suite runs on Windows, or under Wine. When an entry is disabled, its archived info file holds the registry key path and the entry name on two lines. The tests expect a bare line feed between them. On Windows the file is written in text mode, so the break is a carriage return plus line feed, and the byte comparisons fail even though the program behaves correctly. The tests should check the same content on every platform and accept the line break each platform writes, so the suite passes on Windows as well as elsewhere.

The toggle tests, oneKeyRoundTrip and archivesNeverOverwriteAnotherKeysPair, click an entry and then read back the info file written beside the exported .reg file. They compare its raw bytes against the key path, a literal "\n", and the name, converted to UTF-8. The writer probably opens that file in text mode. On Linux a newline stays a single byte. On Windows Qt turns it into "\r\n" on write. So the test's expectation is right on one platform and wrong on the other, while the program does what it should. The problem is in the tests, not in the archive format.

One option is to read the file in text mode too, so the line break is normalised on the way in. That would need a change to the shared read helper, which the tests also use for .reg contents and for the literal "only copy" bytes, and I would rather not change what every other comparison sees. Another option is to have the program write in binary mode with a fixed "\n". That changes the product just to please a test. The restore side presumably reads these files back already, so I would have to check it first. The least intrusive fix is to build the expected bytes the way the writer produces them. I will add a small helper, infoText(keyPath, name), that joins the two parts with "\r\n" when QOperatingSystemVersion::currentType() reports Windows and with "\n" otherwise. I choose a runtime check over Q_OS_WIN because, under Wine, the binary is a Windows build anyway. Either check works, but the runtime one reads as a statement about where the file is written, and it matches the folder-link fix going in for Windows.

Every expectation of this form has to go through the helper. That covers the single-key round trip, the First and Second pairs under base and base~2, and the Third orphan pair under orphanBase~2, which the test checks twice: once after the first round and again after the second click leaves it untouched. The other assertions stay as they are: the .reg contents are checked with contains() on the bracketed key, and the orphan's "only copy" bytes were written raw by the test itself. The helper appends no trailing newline, because the old expectations had none. That implies the writer puts only one break between the two fields.

This sits alongside similar Windows fixes elsewhere in the suite. Those include skipping folder-link rows that Wine cannot create, dropping the /dev/zero case on Windows, avoiding '<' and '>' in file names, filtering Wine's DPI scaling warning, and tolerating NTFS listing order in the restore test. Nothing else in this file should need to change.

What the tests should still pin down is the exact content: key path first, then the name, separated by exactly one platform line break. A comparison that ignores whitespace would be weaker, because it would let an extra blank line or a reordered pair slip through. Building exact bytes keeps the test as strict as before on Linux and makes it equally strict on Windows.